Loading the municipality table costs more than it should. Every record is decrypted, copied into its own row, and then the whole code index is sorted before anything can be looked up, even when a caller only needs one code. Loading should instead keep the file's bytes, decrypted where they sit, with the code index built only when it is needed. A load must also replace whatever the table held, and a file that cannot be read whole should leave the table empty. Rows, the index order and lookup results must stay exactly as they are today.

Today `TabellaComuni` keeps its rows in `m_righe`, a vector of `RigaComune`, and `Aggiungi` fills it one record at a time. `Completa` sorts the code index, and the header says to call it once after the last `Aggiungi`. The comment on `Carica` says that rows read before a failure stay in the table. So loading means a record-by-record copy followed by a full sort, and a failed load can leave a partial table behind.

I plan to store the rows in one contiguous buffer, with each row being its record's data characters. A static assert will pin `RigaComune` to `DatiComune` bytes with alignment one, so `Riga` can point straight into the buffer. A decoding step then takes the file's bytes and decrypts them in place, instead of re-copying what the record reader yields. Another option is to keep the vector and make the copy faster, but that still pays for the copy and the eager sort. Building the index lazily also lets the first lookup on a fresh table be a single pass over the rows. That is cheaper than sorting when only one code is wanted, and the following lookup builds the index. A table shared between threads still needs `Completa` to be called before the threads start.

The risk is that the lazy path and the scan path disagree with the sorted index on order. The index order is the code without regard to letter case, then the row number written in decimal, compared as text. That means row 10 sorts before row 2 under the same code. A scan over the rows in numeric order would get this wrong unless it reproduces the text ordering. I want a test that works this order out the slow way. It should upper-case each code, append the row number as a string, and sort. The table must have enough rows, 3000, that row numbers run from one to four digits, and only a few codes, so each code gets long runs. Damaged files are the edge cases: a code in small letters such as "a001", one with a non-digit such as "A0X1", and one that starts with no letter such as "#001". Each of these sits among sound codes.

For lookups, a copy of a table without an index should yield the same rows in the same order on its first visit (the scan) and its second (the build) as `CercaPerSigla` on a completed table. I will check codes that exist, codes that are absent, codes in small letters and codes that are too short, such as "A00" and "B00".

For loading, the reference is what `LeggiFileTabella` yields for `DatiComune` on the same file. The shapes to cover are: an empty file; exactly a hundred records and a hundred and one, probably around any batching boundary; many records; a last record without its line end; a short trailing fragment, which must not become a row; and a record whose data itself contains a carriage return and line feed, which must not be split. Before loading, the table is given a stale row, which the load must replace. After the load the index order must still match. A row added with `Aggiungi` after the load must land correctly without disturbing the row before it, because the buffer now grows from decoded bytes.

Other callers need a look as well. The batch analyser resolves codes from the index and must choose the same row as a single lookup, including among codes in mixed case. Loaders that already hold the bytes should pass them to the manifest check rather than read the file again.